The startup tests carry their own private helpers for reading a file's bytes and writing bytes to a file, creating parent folders as needed. Other test files probably need the same thing and keep their own copies too. Duplicated helpers drift apart: one checks that the open succeeded, another doesn't, and fixes land in one place only. I want this test file to use the project's shared test helpers for reading and writing file contents, so there is one definition and every test behaves the same. What the tests check must not change.

Near the top of this test file there are two anonymous helpers. readAll opens a file read-only and returns its contents, or an empty QByteArray if the open fails. writeFile creates the parent directory with QDir().mkpath, opens the file with WriteOnly | Truncate, asserts the open with QVERIFY, and writes the bytes. Tests all through the file use them. Examples are seeding a leftover log in log/old.log, creating an empty dbMain.db and its "-journal" file, dropping a stale memberdesk.lock, putting a plain file where a folder is expected, writing junk journal files for an interrupted creation, and writing a text file in place of the database and then comparing its bytes before and after.

The file needs nothing special from these helpers. They are generic file I/O that sits in this file only because it was convenient. The project's common test support probably already has, or is getting, equivalent helpers named FileBytes and WriteFileBytes, next to the ResetAppState, GetScalar and InitApp calls this file already uses. So I delete the local copies and switch every call site to the shared names. I don't keep local wrappers that forward to them. That would keep the duplication in name, and the shared names read just as clearly.

I have to check that the shared helpers behave the same. WriteFileBytes must create missing parent directories, because log/old.log and the DBS entries can rely on that. It must truncate, because some tests write over an existing dbMain.db. It must fail the test when the file can't be opened. In the plainfile case the data folder is a path whose parent is a regular file, but the write itself is to env->path("plainfile"), so it should succeed. FileBytes must return an empty array on a failed open, not throw or abort. Otherwise comparing "before" against an unreadable file could behave differently. In the unreadable case, "before" is read after permissions are removed, so this matters.

One subtlety is QVERIFY inside a void helper. It only returns from the helper, so the caller keeps going after a failed open, although the failure is recorded. The shared helper probably has the same property, so nothing gets worse. I need to confirm it is usable from a void context, that it doesn't return a bool the callers would need to check. The overloads matter too. Callers pass string literals like "x" and a Korean literal, a QByteArray, and a ternary producing const char*. The shared signature must accept a const QByteArray& so these convert implicitly the same way. The Korean text has to stay UTF-8 bytes, exactly as the old conversion produced them.

Beyond this file, the shared helpers have to exist in the common test header and be declared there. Any other test files with their own readAll/writeFile copies should move over the same way, though that is separate work. The QFile, QDir and QFileInfo includes may still be needed here for setPermissions, QDir().mkpath and QFileInfo(file).size(), so I leave them.

No new test is needed. The existing tests are the check: journal preservation compares FileBytes(file + "-journal") against the original journal, the text-database case compares bytes before and after, and the lock and leftover-creation cases depend on the writes landing in the right place. If all of them still pass unchanged, the shared helpers match the behaviour the tests relied on.